Every shared, non-modal window in the application (SeekDati, SeekDate, SeekName, TimeDay, MedicUnit, Schet, HelpWindow, DenHelp) repeats the same single-instance bookkeeping by hand. Each one keeps a guarded pointer, creates itself with the main window as parent, sets delete-on-close, shows itself as an owned window, adopts itself in its constructor and clears the pointer on close. The copies already differ slightly, so they are easy to get wrong. The single-instance behaviour should live in one place, and each window should keep behaving exactly as it does now.

In SeekDati today, showShared checks a QPointer<SeekDati>. If the pointer is empty, it creates the dialog with mainWindow() as parent and sets WA_DeleteOnClose, then calls showOwnedWindow. unloadShared closes the dialog if there is one. The constructor stores this into the pointer when the pointer is empty. closeEvent clears the pointer only when it points at this dialog, so the next show makes a new dialog even while the old one is still waiting to be destroyed. The other shared windows carry the same pattern with small differences. Schet and DenHelp accept an owner, Schet's constructor can throw a DbError, and HelpWindow has to delete a freshly created window when loading fails.

I'll move this into a SharedWindow<T> template in services/sharedwindow.h. It holds the weak pointer and offers the operations the files need: create with an optional owner, show with an optional owner that creates on demand and returns T*, close, adopt(this) that fills an empty slot, and release(this) that clears the slot only when it matches. It also needs a boolean test and operator->, because DenHelp uses both and HelpWindow uses the boolean test. Turning the owned-window helper into a base class would not fit, since the windows derive from QDialog or QWidget differently. A template wrapper leaves the class hierarchies alone. SeekDati then no longer needs the ownedwindow, program and QPointer includes.

Edge cases to keep: release must not clear a newer instance, adopt must not overwrite an existing one, and a constructor throwing inside create must leave the slot empty. Tests should check that show reuses the same live window, that show creates a new one after close even before deletion, and that close works when no window exists.